Setting the GUI scale gives different results depending on where it is set. The scale chooser resizes the main window by its own steps. The command-line presets (-m, -g, -u) store a scale but leave the desktop factor at 1.0. The result is that the window's physical size does not always match the chosen scale. Whether the scale comes from the chooser, a command-line option or a preference change, the window should end up at the physical size that scale calls for. This should hold even when the same step is chosen again.

Today `chooseFactor` sets the preference, or calls `notifyChanged` if the step is already stored, so the choice is posted again. It then does the window work itself. It finds the owner's parent `ResizableWindow`, takes it out of full screen and sets the owner to `standardWidth` by `standardHeight`. That duplicates what the shell has to do for every other route, and the routes have drifted apart. I want one shared window-resizing routine in the `guiScale` namespace, probably built on the shell's window functions, for the chooser and the rest to go through. The chooser should only put the owner back to the standard size. The change handler then scales that size when the preference's change arrives. The local helper named `guiScale()` would clash with that namespace, so I rename it to `scalePreference()` here and in the chooser's test. `GuiScaleSelect`'s standard width and height should also come from the `guiScale` constants rather than be repeated.

A null owner still does nothing beyond setting the preference. Choosing the same factor again must still post, so the handler reapplies it. Tests should pin down a few things. Before the posted entries are delivered, the owner sits at 1154×712. After delivery, for several scales, the desktop factor equals the stored scale, and the content size times that factor is close to `contentSize(scale)`. The command-line cases should meet the same physical-size check, with the refused 0.4 leaving the scale at 1.0.